Loading a large profile file costs more time and memory than it should. Each stored key carries a text pointer of its own, and the loader copies each key line into zero-terminated buffers before it stores them. It also measures the name and value again, and computes the key's checksum in a second pass. Keys are the bulk of a loaded file, so a key should take no more space than its texts need. The loader should also be able to store a key directly from the line it read, without that intermediate copy.

Right now a ProfileKey holds a single char *name that points just past a CursorNode, and that node sits in the same arena allocation right after the record, where keyNode finds it. profileKeyValue calls strlen on the name to find the value. The pointer costs eight bytes per key, and it says nothing the layout does not already say, because the texts always follow at a fixed place. profileNewKey also takes zero-terminated strings and runs QDMboundedLength over both texts. So the loader's onKey has to hand it ProfileParseBuffers copies, and then it calls profileKeyChecksum as another walk over the texts.

My plan is to make the CursorNode the record's only member, so profileAddKey can use &key->node. The texts then start at key + 1, and a new profileKeyName finds them there. I'm not keeping a trailing node after a slimmed record, because a member is clearer and drops the alignment static_assert between the record and the node. Next comes profileNewKeyOf, which takes a name and value with known lengths that may run on past those lengths. profileNewKey keeps its checks for null, empty and CSUM, measures the texts, and forwards to it. The new entry trusts its caller. The name must not be "CSUM", the name is at most 60 bytes, the value is at most 4,500, and neither may hold a zero byte, and I state all of this in the header. The loader then compares names by length, parses CSUM within the value's length, and passes in a checksum it already computed.

Every caller that reads key->name has to move to profileKeyName, including the tool's views. Tests should check name and value round trips from texts that are not terminated. They should also cover an empty value, a name and value at their exact limits, and results that match profileNewKey.